Open windows never notice when another user changes the data they show. A document list, mission list, process list or totals table stays stale until someone reloads it by hand. Editors give no sign that the record was changed underneath them. Windows should react when the database reports a change. Lists should reread themselves, and editors should offer a refresh. Nothing should be disturbed while the user is typing or has a menu open.

TChildForm is the base of every MDI child window. Today it has no way to be told that something changed elsewhere. I am adding a virtual hook that takes the set of database event names that woke the program. The default returns true and does nothing, so windows that don't care need no changes. The boolean return lets a window decline: false means "ask again later". The lists (documents, missions, processes, totals) override it. Each one checks whether the names concern it, then rereads while keeping the scroll position. Editors get a yellow bar instead of a reload, so unsaved work is never replaced silently.

Declining needs a shared test of whether the user is busy, so that helper belongs in the base. It counts as busy when any popup is active. It also counts as busy when focus sits inside this window on one of these: a non-read-only line or text edit, an editable combo box or one whose dropdown is visible, or any spin box. Focus outside the window is not busy, even in a text field. A test should cover each of these cases, including a read-only edit.